When `get_login_lock` fails to release its internal registry guard, the error is sent to the unraisable hook and swallowed. The caller then gets a lock back as if nothing went wrong. If the registry work itself fails and the release fails too, the two errors are not linked. The guard should behave exactly like `with lock:` in Python. The lock is released on every way out. An error raised by the release propagates to the caller. If the body had already failed, the body's error becomes the `__context__` of the release error.

At the moment `get_login_lock` takes `_login_locks_guard` through the RAII class `held_thread_lock`. Its constructor calls `acquire()`, which drops the GIL while it waits. Its destructor calls `release()` through `PyObject_CallMethod`, and on failure it can only call `PyErr_WriteUnraisable`. So a release that raises is reported and then lost, and the function still returns a lock. On the exception path the destructor runs while another exception is already propagating, so it cannot raise or chain anything either. That is the gap against `with lock:` semantics.

A destructor can't throw, because it is implicitly noexcept, and throwing during unwinding would terminate. So I'm replacing the class with a helper template, `holding(lock, body)`, that makes the release explicit on both paths. On the normal path it calls `release` after `body()` returns, using the same `call_method` the rest of the file uses, so a failure propagates as an ordinary exception and the result is discarded. On the error path it catches everything and captures the pending failure with `aio::failure::capture()`. An `aio::handling` guard then probably marks that failure as the exception currently being handled. The helper calls `release` and rethrows. If the release raises inside that scope, its exception escapes the catch block and, I expect, picks up the body's error as `__context__`, as Python's `with` statement does. If the release succeeds, `throw;` rethrows the original exception unchanged. I still need to confirm that `aio::handling` really sets the context this way and restores the previous state when it goes out of scope.

The body, which looks up or creates the per-loop `WeakValueDictionary` and the per-scope `asyncio.Lock`, becomes a lambda returning `py::object`. The `get_running_loop` call stays outside the guard, and the registry lookup moves inside the lambda. Nothing else uses `held_thread_lock` as far as I can tell, but I should search the file before deleting it. Acquire is still called before the try block, so a failing acquire never leads to a release.

Tests should swap `_login_locks_guard` for a lock-like object and check four things. First, a `release` that raises makes `get_login_lock` raise that error instead of returning. Second, when the body fails (for example through a `WeakValueDictionary` replacement that raises), the guard is still released and the body's error comes through unchanged. Third, when both fail, the release error is raised with the body error as its `__context__`. Fourth, the normal path still returns the same `asyncio.Lock` for repeated calls with one scope on one loop.